File pickers currently receive their type filters as MFC-style pipe strings, such as "Exe files (*.exe)|*.exe||". The Qt front end has to pick these strings apart, and the description text cannot come from the translated message tables. File-type filters should be structured description/pattern pairs, so that every platform and translation can supply them cleanly.

Today PlatformValues carries programFilter and editorFilter as single strings in the Windows common-dialog format. ToolRunner copies them into FileRequest::filter, and Document::SelectFile hard-codes "TeX file (*.tex)|*.tex||". Every consumer has to know the pipe syntax. The human-readable part is buried inside a string literal, so moving user-facing text into the shared texts headers cannot reach it. I am replacing both strings with vectors of FileType, the description/pattern pair that platform/prompts.h is about to provide. This header then includes prompts.h. FileRequest gets a types member in place of filter, and the TeX picker becomes a single entry built from a message constant.

An empty vector has to mean "all files". On non-Windows the program picker has no exe entry at all. The dialog code should probably add an all-files choice itself, but that still needs a look. Each backend, Windows included, now joins the pairs into its own format. A test should check that the Windows values still produce the exe filter. It should also check that an empty list gives an unfiltered picker.